The rule for when a subwindow's frame counts as lying inside the workspace viewport is written out twice, once in the workspace placement test and once in the desktop test. The two copies can drift apart. I want one shared check that both tests rely on, so they always judge placement the same way.

Right now the placement test in WorkspacePlacementTest and DesktopTest::expectFrameInside each carry their own local `along` lambda. The rule in both is the same. Along each axis, a frame that fits in the room must start at or after 0 and end at or before the room's length. A frame longer than the room must start exactly at 0. The only differences are in the failure messages: the desktop copy also reports the frame's length and punctuates a bit differently. Two hand-written copies of a rule that defines "inside" is how tests quietly end up disagreeing, so I am pulling it into a single helper, expectPlacedInside(frame, room), in a shared test-support header that both files include.

I considered extending the desktop fixture's expectFrameInside instead. I didn't, because that method takes a vb::Window and also checks the close box, and the placement test works on raw rects without that fixture. The helper should keep both axes, "across" and "down", and the oversized-axis rule of pinning to 0. Its messages should keep the richer desktop detail. The desktop test keeps its SCOPED_TRACE and the close-box check that follows.